A table of expression nodes is read in two places: the full walk that reports decoding errors, and a quicker reader that hands anything it cannot handle back to the walk. Both repeat the same rules by hand: how a number literal becomes a value, how a placeholder is built, how sums, products, minima and maxima are formed, and which subscripts are allowed. The copies can drift apart, and then the two readers give different results for the same node. The rules should be written down once, so both readers decode a node the same way and any later fix lands in both.

Today the walk's build_expression and the quick reader's make each decode a NumberLit on their own: a float type goes through a bit cast to double, an integer type through a cast to int64, and anything else is a failure. The walk turns that failure into a decoding_error, and the quick reader returns nullopt. Placeholders are built from name and ndim, with the two trailing fields left empty, in both placeholder_node and make. Commutative ops switch on the kind in both places. Add and Mul go to make_add_op or make_mul_op, taking either an owned vector or a span, and Min and Max are wrapped in a CommutativeOp over a TermList. Subscripts are checked in quick_subscript and in subscript_of with the same rules: no indices, or more indices than ndim, refuses, and so does any index that contains a decision variable.

I want one small free function for each of these, placed above the table decoder so both classes can reach it. literal_value returns an optional NumericValue, and each caller decides what a missing value means. One caller raises the long error message, the other returns nullopt. placeholder_value returns the Box. For commutative ops I keep the two forms the code already relies on. One takes a vector by value and moves it into the maker. The other takes a span, so Add and Mul can still build from the caller's scratch without copying. For Min and Max the span form moves its items into a vector and defers to the first form. I write no fallback after the switch, because every enum case is handled.

For subscripts I write plain_subscript, templated on the variable type. It takes the variable, ndim and a span of indices and returns an optional Box. The error text stays with each caller, because the walk wants kNoValidMessage and the quick reader wants nullopt. An option would be a helper that decodes the indices too, but the two readers fetch indices differently. One uses expression_at with Scratch, the other uses expressions into scratch_. So the helper starts once the indices are in hand. The cost is that the count check now runs after the indices are decoded rather than before. For a subscript with too many indices, the walk may now surface an error from decoding an index where it used to report kNoValidMessage first. I need to confirm that is acceptable, or that expression_at reports the same message in those cases. The quick reader only loses a little early exit. Scratch is sized from the count, so a count of zero still needs to work there.

The quick reader's commutative also simplifies. Before, it used the shared scratch_ only for Add or Mul with at most two terms. Now any kind with at most two terms goes through scratch_ and the span form, and Min and Max then move the items out into their own vector. That is still correct. Longer lists reserve their own vector and pass it by move, as before. I have to make sure nothing recursive reuses scratch_ while those terms sit in it. The old code shared the same exposure for short lists, so this probably adds no new risk, but I should check that expressions does not write to scratch_ on the way down.

The walk's call site needs the owns/take/items split to pick the right overload. The overloads differ by vector rvalue against span, so overload resolution should be clear, but I will check that take() yields a vector and items() a span.

Tests should pin down that both readers agree. Float and integer literals must decode to the same values, and an unknown literal type must raise the walk's error. Each of the four commutative kinds must decode the same way with one, two and many terms. Subscripts must be refused for zero indices, for more indices than ndim, and for a decision variable in an index, and accepted at exactly ndim indices.